When the pointer sits in the plot's margins before or after the capture, the charts still show a reading: an info text for a time that does not exist. Hovering or dragging outside the capture should read nothing. The pixel at either edge should read the edge time, and a band should be clipped to the capture, so readouts never show impossible times.

TimeView::TimeAt maps a client x to a time through hPos, plotLeft, plotWidth and scale. It happily returns negative times or times past totalTime when the view is fitted with margins. Callers that build info text or band selections from it therefore report times outside the capture. I want a single place that answers "what capture time, if any, does this pixel or span read". A pixel reads the time at its centre, so a pixel whose centre lies within half a pixel (0.5 / scale) of the capture edge still reads the clamped edge. Pixels further out read nothing. I give back std::optional so callers can tell "nothing" apart from a real time.

I build the single-pixel query on the span query, so both share one rule. The span orders x1 and x2 itself, so reversed drags work. It returns nullopt only when the whole span lies beyond a half pixel outside. Otherwise both ends clamp to [0, totalTime]. The chart code that builds GetInfoText probably needs to switch to the new query. Tests should pin a fitted 1 s capture at 500 px/s: the margin pixels, the edge pixels, the mid pixel, reversed and partly-outside bands, and a hover in the margin that leaves the info text empty.